The time tests are split into a separate case for each small check: one for UTC and local time showing the current second, another for the sleep lasting its time. I want related checks in one test, named for everything it checks, so the suite stays compact and reads as a few clear cases.

Today the time checks live in two separate test cases. UtcAndLocalShowTheCurrentSecond saves TZ, compares the UTC and local fields against time(), then restores TZ and calls tzset(). SleepLastsAtLeastTheRequestedTime times Platform::sleepMs(30) with steady_clock and expects at least 30 ms. Neither check needs setup of its own, so I fold the sleep check onto the end of the first test, after TZ is restored. A short comment keeps the second check readable, and the test's name now states both claims. I am doing the same kind of merge in the friend-set and friend tests.

The order matters. The TZ restore and tzset() must stay ahead of the sleep part so the environment is clean whatever follows. Any fatal assertion in the clock half would now end the test before the sleep is measured, so that part probably needs a look. The 30 ms lower bound stays exactly as it is. Anything that filters tests by the old names needs updating.